Speech bubbles can end up over the pause button in the top-left corner. When that happens the bubble hides the button, or the button hides part of the speech. A bubble placed by the keeping rules should stay out of the pause button's corner. It should leave by whichever way is shorter, down or to the right, and still stay fully on screen.

Right now `readjustPosition` in `BaseSpeechStrategy` only keeps the bubble within the view's edges. It clamps so that the bottom and left sides win, and then returns. Nothing in it knows about the pause button, which sits inset from the top-left corner. A bubble near that corner can therefore overlap the button. I want the corner's extent defined in one place, next to the code that places the button. So I'm adding a static `QuorvaneLayerBase::pauseButtonCorner(view)`, sized from the same share and inset constants the button uses. The speech strategy will ask it for a `Rect` instead of repeating that arithmetic.

After the edge clamping I'll run a separate step. It counts the bubble as overlapping when its left edge is left of the corner's max x and its top edge is above the corner's min y. It then works out the distance to move down and the distance to move right. Down wins if it fits on screen and is no longer than right, or if right doesn't fit. Otherwise the bubble moves right if that fits. If neither fits, the bubble stays where it is. That's the remaining edge case, and a very large bubble could still overlap.

Tests should cover these cases: a bubble coming in from below that moves down, one coming in from the right that moves right, one already clear that stays put, and one too tall to go down that goes right.